Several CLI test files each define their own copy of an outcome struct and a helper that runs the CLI with captured output and error streams. The duplicates can drift apart and add noise. The tests should share one helper for running CLI commands, so the behaviour stays consistent across test files.

Right now this generate test file declares a local Outcome with status, out and err, and a runCommand that builds two ostringstreams, calls cli::runCli with the args, and returns the status along with both captured strings. Another CLI test file repeats the same code word for word, and it also builds data paths by hand from JSDEBUG_SOURCE_DIR. I am moving the struct and the runner into a shared test harness header under jsdebug::testing. Each file will bring them in with using-declarations so the existing test bodies compile unchanged.

I am keeping the names and the field layout the same rather than renaming anything, so tests like GeneratedTextsGoToStandardOutput still read o.status, o.out and o.err. The shared runner has to match the old behaviour exactly, with separate streams and the status passed through. The harness probably also needs a sourceFile helper for the other file, and the test build setup probably needs checking so the harness is visible. The existing tests already check stdout, stderr and status, so passing them unchanged is enough.